The synthetic scan generator can only place frame markers around every frame, after every frame, as a single start marker, or not at all. Acquisition files also come with one marker before each frame, or with markers only between consecutive frames. The generator needs to produce both layouts so that tests can check that frames lacking a bounding marker are still reconstructed and exported the same as fully bounded ones.

Right now MakeImageScan works out two booleans from layout.frameMarkers. markBefore is true for AroundFrames and StartOnly, and it puts a marker of value 4 at the first line start. markAfter is true for AroundFrames and EndOfFrame, and it puts a marker at lineStart - lineGap after each frame, which is the last line end. "Before each frame" and "between frames" both come down to the same thing. A marker that sits after frame f also opens frame f+1, since its time is the last line end of frame f and the next frame follows a gap. So StartOfFrame is one initial marker plus a marker after every frame except the last. BetweenFrames is the same set without the initial marker.

I plan to add a markBetween flag and emit the after-frame marker when f + 1 < layout.frames. I will not emit separate markers at each frame's first line start, because the marker timing would then stop matching the other modes. StartOfFrame also has to switch on markBefore. With 3 frames, the counts should come to 3 for StartOfFrame and 2 for BetweenFrames, and a test should check exactly that. The enum and the geometry comment in the header need updating to match.